When the Ostrel excavation series does not converge within 1000 terms, the count it is cut at is chosen only from how its terms grow. That cut can leave a large misfit on the boundary even where a nearby count fits much better. The warning also gives no count. The count should be checked against the actual boundary misfit, and the warning should state the n used.

Today computeCoefficients calls solveExcavationSeries, which fits the series and picks the cut with findTermCount. It then shifts b_n to zero at that count. Nothing checks how well the cut series meets the boundary conditions. The other solvers (Arvello, the term-controlled solver) are moving to findCheckedTermCount. That search takes a residual callback and walks forward through local minima of the term measure while the worst boundary misfit keeps improving. For Ostrel the series must be split into the fit and the cut, with solveExcavationSeries taking a ResidualAtCount.

Ostrel cannot reuse boundaryDeformationResidualAt. Its residual must describe the series as it will really be used: the uncut fit, copied, then given the final shiftByLastNegativeCoefficient at n, then measured with boundaryMisfit(excavationBoundaryProblem(...)).worst(). The callback runs while o.excavationSeries still holds the uncut fit, so each copy starts from the fit. Each copy goes on the heap because SeriesCoefficients is probably too large for the stack.

The warning should drop the r/h remark, give the count through std::to_string, and say that the series is cut where its terms are smallest. A test should check that a non-converging case reports that n, and that the chosen count never has a larger residual than the first candidate.